Saving and reloading a design loses images, art objects and tables. The conversion between live objects and stored records only handles the shapes it already knows, such as gradient rectangles, so any other kind comes back wrong or not at all. These kinds need to round-trip through records like every other object, so that saved designs, copy/paste and undo keep them.

Right now RecordOf walks a chain of dynamic_casts, ending with TMCGradRect, and leaves the body empty for anything it does not recognize. ObjectFromRecord asks shapeFromRecord for an object and returns nothing when that fails. Images, art and tables have no branch, so their body data never gets written and they can never be rebuilt. I could add three more casts and three more body cases inline. Instead I want those kinds handled in a separate unit, image_art_table_records.h, that exposes ImageArtTableBody(object), returning an optional ObjectBody, and ImageArtTableFromRecord(designer, body). Image loading probably pulls in picture-file handling, and possibly the designer's clip-art folder, which this mapping file should not depend on.

In RecordOf the new check is the last fallback, after the existing casts, so known shapes keep their current bodies. In ObjectFromRecord it runs only when shapeFromRecord returns null, and the same header look and SetObjectBounds calls apply to it. A test should round-trip each of the three kinds and check that the bounds and body fields survive. It should also confirm that an existing shape still comes back unchanged.